Several test and logic files are not laid out the way the project's formatter wants. Long `fakes.push_back(std::make_unique<test_support::FakeFunction>(...))` calls break at inconsistent points, and aligned trailing comments have drifted. So a format check or a format-on-save pass rewrites these files, and that noise turns up in unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Reviews and the format check should then stay quiet about layout.

In this test fixture's setup, the `record` lambda and the hand-written fakes for `player::kEffectOwner`, `player::kObjectReset` and `player::kAngleDifference` each push a `FakeFunction` built around a capturing lambda. Right now these calls wrap in two different styles. The `record` one keeps `fakes.push_back(std::make_unique<...>(addr, [&into, result](...) {` on a single line. The others break right after the opening parenthesis of `make_unique`. Neither style matches what the formatter currently produces, which is to break after `fakes.push_back(` and put the whole `make_unique` call on the next line. The other files have the same drift: pushes of the angle-difference fake, short one-line lambdas that were spread over three lines, a `constexpr` list, `for` range initialisers, and a block of contract declarations whose trailing `// func_...` comments are misaligned.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and never re-run through the formatter. I could tune the formatter config so that it accepts the current layout. But the rest of the code already follows the present config, so the simpler and more consistent choice is to apply the formatter's output as it is. Hand-picking a style would just drift again.

This change is purely about whitespace and line breaks. Every lambda body, capture list, register read, `MEM_WU` write and comment text stays exactly the same. The one thing I have to watch is that nothing inside the lambdas moves except its indentation. In particular, the `(to - from) & 0xFFF` angle arithmetic and the flag clearing in the reset fake must be left untouched. The other files need the same treatment in the same pass, because a partial reformat would leave the format check failing somewhere else.

No new test is needed. The existing suites, including `angle_difference_contract` and the touch-frame and player tests, should pass unchanged. That proves behaviour is intact. A clean run of the format check over these files is what shows the task is done.